The offscreen report test for the sample race also insists on exact pixel colours at the plot's bottom-right corner: black on the corner, white just outside it. Those pixels depend on rendering details the test is not about. The test should check only the time curve and the slowest section's height.

Today the test in `ReportTest` renders the report to a 400×300 PNG with the plot at (5, 5)-(395, 295). It checks three things. The time curve ends within a pixel of (R, T) and goes no further past it than half its pen. The green mark for the slowest section sits within one pixel of 0.8 of the height. Finally, `png.pixel(R, B)` must be pure black and `png.pixel(R + 2, B + 2)` pure white, which the comment explains as "the drawing fills its own white". That last check ties the test to how one corner pixel of the axes is rasterised and to the image background outside the plot. Both probably depend on the paint backend and on how the export fills the image, not on the report's content.

I could loosen it with colour tolerances, but I would still be asserting something the test does not mean to pin. If the fill matters, it probably belongs in a test of its own. So I drop the corner check and cut that clause from the comment. The size, nearest/beyond and green checks stay exactly as they are.